Some test sources are not in the form the project's formatter produces. One comparison is wrapped over two lines where it fits on one, and a trailing comment sits one column out of line with the comment above it. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The files should come out unchanged when formatted, with no change in what the tests do.

In the watcher test, the helper that writes from a forked child computes `ok` from the `fd >= 0` check and a comparison of `::write`'s return with `static_cast<ssize_t>(text.size())`. Today that comparison is broken across two lines with a deep continuation indent, though the whole expression fits on one line after the assignment break. The comment after `sleep_for(100ms)` is padded one space further than the comment on `SetCheckForXMLChanges(true)` above it, so the two do not line up. The same kind of drift probably exists in the other XML test files: wrapped `EXPECT_EQ` messages, a long declaration list, a misaligned trailing comment and a one-line if/else.

I will take the formatter's output rather than hand-adjust, so the result stays stable on later runs. The formatting configuration, probably a wider line limit, still needs a look to confirm. The fix is whitespace only. The `&&` and `==` grouping stays as it is, and the child still exits with 0 only if the write is complete and `::close` succeeds. The check is that the tests still build and pass and that the formatter then reports no difference.